When an upload is cancelled, the history entry sometimes claims the page was stopped while being put in place, or plainly says "Cancelled", according to what the status line last showed, not where the transfer really was. The entry should reflect the stage the transfer had actually reached when it stopped, so the user knows whether the server may hold a half-replaced page.

Right now, on a cancelled upload, UploadPage builds the history message from g_replacing, a flag that follows the progress shown on the status line. That line lags behind, and the worker is also changing. It will now report "Replacing" only once the server confirms the whole page arrived: over FTP that is the reply to STOR, over SFTP the confirmation of the last piece. Before that, the stage stays "Uploading", capped at 99. So what the UI flag last saw can differ from what the worker was doing when it stopped.

I'll ask form.inetFTP->CancelledDuring() for the stage and compare it with platform::Inet::Stage::Replacing. The warning that the server may hold the old page or the new one is kept for exactly that case, and every other stage gets "Cancelled". The Inet side has to record the stage at the moment of cancelling and expose it. I still need to check whether g_replacing is used anywhere else. A test should cancel during the upload and during the replacement, and check the resulting message for each.